In the calendar view, a row's time and its event text look as if they sit at different heights. The date-and-time column and the event column (which carries coloured markup) appear not to share a baseline, so digits in one column end a pixel or more above or below the same digits in the other. They should line up, because the mismatch is easy to see in a tall list of alerts. The wanted outcome is that, once the calendar tab is showing, the time and the event in a row are drawn on the same baseline, with a test that checks the rendered pixels.

Today the calendar tests check only the text of each row: importance markup, compact time, and that the event text matches between the row and compact views. Nothing looks at where the glyphs actually land. The DateTimeText label and the EventText label in the same RowBox are laid out separately, and the event's text goes through the markup path with a colour tag. The baseline probably comes out differently depending on which path draws the text, or on how each label's rect is placed inside the row. I still need to look at the kit's text drawing to find the exact cause.

To test this I want the rendered pixels, not the layout rects, because the rects can match while the ink does not. kit::render_pixels gives me a PixelBuffer. I put the same digits in both labels, "2026 20:30" in the time column and "<c #ff0000>2030</c>" in the event column. Digits have no descenders, so their lowest ink row is the baseline. My helper scans a rect and records the lowest row whose blue or green channel is below 0xA0. That counts both dark text and red text as ink, and ignores a light background.

The event rect might spill outside the row, so I intersect it with RowBox's rect. I need Release(0, 1), a Render, switching the "switch" TabLayout to item 1, and update_layout before I capture the pixels. ASSERT_GT(time, 0) guards against an empty scan. The test then expects the two lowest rows to be equal. The fix itself probably belongs in the shared text rendering, which other baseline tests are checking too.